The headless platform gives frame tests a simulated clock but no way to feed them input. Tests need to queue mouse moves, button presses and focus changes to arrive on a chosen loop pass, so the input path can be checked deterministically without a real window.

Frame tests already drive game_LoopPass against the headless backend and check pacing through hl::clock, but nothing lets a test say "on pass 2 the mouse moves and a button goes down." I plan to let a test hand the headless layer a list of events, each tagged with the pass it belongs to, plus a pass counter. Tagging by pass rather than by simulated time keeps this deterministic: pacing and stall recovery move the clock in ways a test should not have to predict, while the pass number is exact. Several events can share a pass, and they should all be delivered on that pass, in the order given.

Losing focus is the subtle case. When the window loses focus, the mouse read should fail and the mouse state should stay frozen, not be cleared. So a button_up that arrives on the same pass as the focus loss must not release the button. The pump probably has to count passes and drain that pass's events inside game_LoopPass. The test should pin down that nothing arrives early, that the position and the pressed edge show up on pass 2, that the state holds through the focus loss, and that exactly three passes are counted.